The WAV detection code reads a file's header with POSIX pread and ssize_t. That ties this file to Unix and keeps the program from building on platforms without them. Reading a header at a given offset should work the same way on every supported platform.

Right now iswav returns early if the file is not regular or is shorter than the header. Otherwise it calls pread into h at offset 0 and keeps the result in an ssize_t. A negative count returns errno. Otherwise the file counts as WAV if the full header came back with "RIFF" at the start and "WAVE" at byte 8. The pread call and the ssize_t type are the POSIX-specific parts here besides the S_ISREG check. The tile code is being moved onto a shared platform header, and it already uses readat with int64_t in place of pread. I'll use the same helper here rather than adding #ifdef branches in each file, so the platform differences stay in one place.

The behaviour has to stay the same. The helper probably returns a negative value on failure with errno set, as pread does, so the errno return still works. It might also return a short count, and the sizeof comparison still catches that. The header include has to be added. A test should check that a RIFF/WAVE file is detected, and that a short file or a non-WAV file is not.